When a switch window is already on screen and its view changes, for example from the bit switches to the switch positions and back, the window's height does not follow. It grows when a taller frame appears, but it never shrinks when a shorter one replaces it, so empty space is left under the user data. The window should take the height of the frames it currently shows, and come back to the same height when the view returns.

Right now `sync()` sets each frame's visibility in a fixed order. It calls `adjustSize()` only when the window is hidden. A shown window is left to grow to its new minimum by itself, which it does, but nothing ever makes it smaller. The order also matters. Showing ModeSelector before DIP_Switch is hidden means that for a moment the window holds both views, and it can take on that combined height. So I first hide every frame that is going away, then set all the visibilities.

For a shown window I don't want to resize on every `sync()`. That would fight the user's own resizing whenever unrelated data such as the user data text changes. Instead I encode which parts are present in a small bitmask: the three frames, UserData, and whether Demo_adaptor is non-empty. I keep the previous mask in a member `shape_`. Only when the mask changes do I call `layout()->activate()` and resize. The new height is `sizeHint().height()`. The width is the larger of the current width and the minimum width, so a window the user widened stays wide.

The hidden path keeps using `adjustSize()`. `shape_` has to be updated on both paths so that the first change after showing the window compares against the right mask. The test shows the window, switches bit switches, then positions, then bit switches. At each step it checks that the space below UserData is less than one font line. It also checks that the two views give different heights and that the first and last heights are equal.